The FPGA upgrade accepts a micro-controller image as long as it carries neither the "SystemSupervisor" nor the "Front_uc" marker, even when it names the micro-controllers' flash window 0x0800. It should refuse such a file with ERR_DATATYPE_MISMATCH (4). Separately, a micro-controller image made only of address records or empty data records should count as having no data bytes. It should be refused with ERR_INVALID_DATA_RANGE (8) before any erase or comparison. The interface documentation must state both.

Today the comment on FirmwareUpgrade says the FPGA start refuses only a file that carries a micro-controller's marker. An unmarked micro-controller hex file passes that check, and its records would then be read as FPGA data lines. The file-type check is meant to catch exactly this case. A file that names window 0x0800 in an extended linear address record is a reliable sign of a micro-controller image, so checkFpgaImageFile should use a broader test than the marker test alone. I'll describe that in the interface as "looks like a micro-controller's image", listing both triggers, and keep the existing rule that an unreadable file passes so the job's reading step reports it.

For the micro-controllers, the hex reader currently grows the image to a window's start as soon as an extended address record names that window, and it fills the gap before an empty data record's offset the same way. So a file holding only address records, or only zero-length data records, yields a non-empty image of zeros. That slips past the "without data bytes" refusal, and the job could erase flash for nothing. The fix is for the image to grow only when data arrives. The documentation should say plainly that records without data add none, and that the refusal comes before anything is erased or compared, since verify-only jobs are affected too.

Tests should cover several cases. An unmarked hex file naming 0x0800, passed to the FPGA start, should give 4. Micro-controller images holding only an address record, or only an empty data record, should give 8 in both program and verify mode, with no erase issued. An address record followed by real data should still place that data at the right offset.